The Gauss–Legendre binding carries its own private wrapper for calling the Python integrand. It duplicates the shared one-float function wrapper, which already keeps the first Python exception and skips later calls. The code that turns node tables into lists of float pairs is also copied into more than one binding, and each copy does its own reference counting. Each copy is a place where error handling can drift. I want these bindings to share one callback path and one pair-building path, with the same results and the same exception behaviour they have now.

Right now `py_gauss_legendre` defines a local `Call` struct ahead of the shared `PyFunction` wrapper. `Call` calls the Python object with one double and converts the result with `PyFloat_AsDouble`. On the first failure it sets `failed`, and after that it returns NaN without calling Python again. The comment on `PyFunction` describes the same policy: keep the first exception, skip later calls and give NaN, then raise once the kernel returns. `py_integrate` and the other bindings already use `PyFunction`. So `Call` is a second copy of the same idea, and it is the only one that could quietly go out of step, for example in how it handles a `-1.0` return with an error set.

`py_gauss_legendre_nodes` has a related problem. It creates the list and then handles a failed `PyList_New` inside the loop, with `out ? ... : nullptr` and a `Py_XDECREF(out)`. That works, but it is hard to read. `py_tanh_sinh_nodes` repeats the same build-tuple, append and decref steps. Both follow the same rule: `PyList_Append` does not steal the tuple reference, so the tuple is always released and the function reports whether the append succeeded.

I will move the Gauss–Legendre bindings below `PyFunction` and have them build a `PyFunction{f}`, checking `fn.failed` afterwards as `py_integrate` probably does. I will also add one small helper that appends an `(a, b)` float pair to a list and returns false with the Python error already set. I considered making a general "table to list" function that takes the node range. I am not doing that because the two call sites are shaped differently. The tanh-sinh code builds nested per-level lists, releases `items` after it is placed in `levels`, and on failure must release `levels` rather than the inner list. The pair order also differs: Gauss–Legendre gives (abscissa, weight) and tanh-sinh gives (weight, abscissa). The pair helper covers only what the two truly share, and each caller keeps its own cleanup. For Gauss–Legendre, I will check for a failed `PyList_New` up front, so a failure later in the loop only needs `Py_DECREF(out)`.

Here are the edge cases I need to preserve. A failure to build the tuple and a failure to append must both return false with an exception set. The tuple reference must not leak in either case. In tanh-sinh, the early return must still drop `levels`, which owns the inner lists. Python should see no difference: the same values, the same pair order, and the same first exception.

Tests should check three things. First, `gauss_legendre` with a callable that raises gives that exact exception, and the callable is not called again after the failure. Second, a callable that returns a non-number raises `TypeError`, and a smooth integrand still integrates correctly. Third, `gauss_legendre_nodes()` gives ten (abscissa, weight) pairs, and the tanh-sinh node levels still list the weight first.